The console engine today is one large shared state object that every handler reaches into. The GUI also reads the engine's internal lists, tables, sequence numbers and settings through a long row of accessors. Nothing has a clear owner, any part can change any other part's data, and the window has to pull state out rather than be told what to show. Changing the refresh time or selecting a row is not routed through the console at all.

I want the console to own separate parts, each with a narrow job. The main window should only issue commands, and it should learn what to display through a view it hands over at initialisation. The refresh-time choice and row selection should become console commands. The main window's startup and shutdown behaviour must stay as it is.

Right now `Console` holds a `std::unique_ptr<ConsoleState>`, and every command forwards to a free function that takes the whole `ConsoleState&`. Examples are `AddToMonitorList`, `SaveMonitorList`, `SortList`, `vantelo::ReceiveDatagram` and `vantelo::SelectTarget`. Message boxes go through a shared `ShowBox` that builds a `MessageBoxRequest` straight from `state.ports.ui`. `Initialize` sets the poll interval to 15 and loads the definition into `state.deviceTypeId` and `state.basePort`. It then clears both device tables, loads the monitor list, opens both sockets, and starts polling and the liveness timer. On top of that, the class exposes `DiscoveryList`, `MonitorTable`, `CurrentReply`, `RequestSequence`, `BasePort`, `Upgrade`, `Rediscovery`, the sort state and more. The GUI uses these to build its table models.

The root cause is the state bag. Because every function sees everything, nothing stops the file commands from writing the monitor table while the receive path does the same. The public accessors spread that problem into the window.

I'll split the state into owned members. `boxes_` is built from the UI and timer ports. `transport_` sits on the socket port and the boxes. `files_` covers the monitor-file commands, `editor_` the monitor list editing, and `lists_` the agent lists. There are also `polling_`, `traps_`, `setConfirmation_`, `upgrade_`, `rediscovery_` and `currentSelection_`. `receivePath_` is assembled from references to the parts it needs. Initialisation order matters here. `boxes_` must come before `transport_`, `files_` and `editor_`, and `receivePath_` must come after everything it references. I have to check that the member declarations in the header follow that order.

I also considered keeping `ConsoleState` and just narrowing the function signatures. That would leave the bag in place, and the accessors would still need it. Owning real parts lets the destructor be defaulted and removes the `memory` include.

`Initialize` takes a `ConsoleView&` and stores it. It first shows the green trap indicator and `Polling::kDefaultIntervalSeconds` as the refresh time, so the window reflects the starting state. `LoadDefinition` hands the values to `transport_.SetDefinition`. On a checksum error it still asks the same two error boxes through `boxes_`. The sockets open with callbacks that route into `ReceiveDatagram` for the matching `SocketId`. The explicit table clearing goes away, and so do `InstallSelectionExclusivity` and `StartLivenessTimer`. I still need to confirm that the lists start empty and that selection exclusivity and the liveness timer are handled inside the new parts. `OnRefreshTime` sets the polling interval and guards `view_` against being null, since it may be called before `Initialize`. `OnSelect` forwards to `lists_.Select`. `Shutdown` stays idempotent through `shutDown_`.

Other places have to change too. `ApplyRemoteIp`, `CheckSelection` and `CheckVersion` leave the console's public surface, so the Remote IP dialog needs another route, probably through the dialog runner and the editor. The selection and version codes and `ListId`/`SocketId` move out of the console header. The main window has to build its table models from `ListId` instead of `DiscoveryList()`/`MonitorList()`, pass a view, and send refresh-time menu items and selection changes as commands. The monitor file commands must go through `lists_` and `boxes_`. There, a box can let datagrams in, so an appended record has to use the count read after the box closes.

Tests should pin down the following:
- `Initialize` shows the green indicator and the default refresh time before anything else.
- A bad definition file produces the two error boxes in order.
- `OnRefreshTime` updates both polling and the view, and does not fail when no view has been set yet.
- A second `Shutdown` closes nothing.
- A datagram on each socket reaches the receive path for that socket.